The remote view's frame endpoint does too much work per request. Every fetch of the current frame encodes the whole screen to PNG again inside the web server's thread, one request at a time, while the main thread copies every finished frame whether or not anyone is watching. A browser polling an unchanged screen still gets the full image each time unless it passes the frame number. The server should encode each shown screen at most once, share those bytes with every reader and the snapshot file, and support standard HTTP revalidation so unchanged frames cost almost nothing.

Today `frame` works like this. It reads `after` from the query. If no frame has been published yet and the remote view is on, it calls `NX_remoteRequestFrame` and then polls `NX_remoteFrameNumber` with `nanosleep` in 20 ms steps for up to `kFrameWaitMs`. It answers 204 when the number equals `after`. Otherwise it calls `NX_remoteWritePng`, which takes `encodeLock`, copies the published pixel vector into a spare under `frameLock`, and encodes that copy with stb in the request thread. The `writePng` callback then writes the headers. Its `X-Frame` value reads `NX_remoteFrameNumber` a second time, so it can name a later frame than the bytes it sends. So every full reply costs a pixel copy plus a PNG encode, and concurrent viewers queue on `encodeLock`.

The display layer now exposes `NX_remoteFrame`. It fills an `NX_RemoteFrame` with shared, immutable PNG bytes, a `number` and a `series`, waits up to a given time for the main thread to encode, and answers 0 when there is no picture. That removes the polling loop, `sleepMs`, `kFrameStepMs`, the `<ctime>` include and the callback struct from this file. The request only reads bytes the main thread already made. The number sent in `X-Frame` and the body now come from the same snapshot, and no other call can race with it.

With stable bytes per frame I can offer an ETag. I build the tag from both `series` and `number`. A bare number restarts after each opening of the display, so a browser's cached tag from an earlier run could otherwise match a different picture. The format is a quoted hex series, a dash and a decimal number. A shared `frameHeaders` helper writes the status line, common headers with `noCache`, `X-Frame` and `ETag`, and the 204, 304 and 200 replies all use it. `noCache` stays on deliberately: the browser keeps the image but must revalidate each time, and an unchanged screen then costs only a 304.

I also need the `If-None-Match` line, and the request parser probably has no general header lookup. So `ifNoneMatch` walks the raw input from just after the request line (`lineEnd + 1`) up to `headerLength`, or `inCount` when that is not set. It compares the name case-insensitively with `strncasecmp`, which needs `<strings.h>`, and trims spaces, tabs and a trailing CR. It copies at most `size - 1` characters into a 128-byte buffer. A header may list several tags or carry a `W/` prefix, so I check whether my tag appears inside the value with `strstr` rather than requiring equality. A value of exactly `*` also answers 304. An absent header leaves the buffer empty, and the empty string must not count as a match. A list long enough to be truncated could lose a tag, which only costs a full 200.

Some edge cases. The `after` check now runs only once a picture exists, and a returned frame's number counts from 1, so `after=0` never yields 204. When no picture arrives in time, the reply is 503 "No picture yet.", as before. HEAD gets headers and Content-Length but no body. The length and byte count come from `f.png->size()`, cast for `http_writeContentLength` and `http_writeBytes`, and I include `<algorithm>` for `std::min`.

A test should pin down the following. A fresh GET returns 200 with a PNG, a matching `X-Frame`, and an ETag. Repeating it with that ETag in `If-None-Match` gives 304 with no body, also with a lower-case header name, inside a comma list, and for `*`. A tag with a different series gives 200. `?after=N` with the current number gives 204 carrying the same tag. HEAD omits the body. A disabled view with no picture gives 503. The snapshot writer that now reuses `NX_screenPng` needs a look too: its file must still be written through the temporary-file rename.